Screenshots of the screen never show the mouse pointer. In the hover-fade shots the fade happens because the mouse sits over a window, and without a visible pointer the pictures don't explain themselves. Callers should be able to ask for the pointer to be drawn into a capture, and existing captures should stay unchanged.

Today captureScreen creates a memory DC and a DIB section, then BitBlts the requested rectangle of the screen into it and writes the result as a BMP. The screen DC never holds the cursor, because it is drawn as an overlay, so every capture comes out without one. For the hover shots that hides the very thing that causes the fade. I'll add a withPointer parameter. The header declaration gets a default of false, so existing callers keep their behaviour, and Tour::shoot passes the flag through.

When the flag is set and the blit succeeded, I call GetCursorPos and draw an arrow with DrawIconEx at the cursor position minus area.left and area.top. That puts screen coordinates into bitmap space. I use the standard IDC_ARROW rather than the current cursor shape. This keeps it simple, though it may differ from what the user actually sees. I draw before GdiFlush and before the old object is selected back, so the arrow lands in the bits that get written. If the pointer lies outside the area, the drawing is just clipped. A test should check that a capture with the flag set has changed pixels near the cursor position and that one without it does not.